When the engine builds the data-source SQL, it still runs its own query against the report_data table to find the report's "I" or "K" cell. It also reads the table list, the stored where clause and the group id from the shared report state. Other parts of the engine are moving to the report definition that is loaded once. This part should do the same, so that it sees the same cells and settings as everything else and stops opening store queries on every call. The SQL it produces, and the static-report detection, must stay as they are today.

Today ReportConditions joins state.SqlWhere with state.SelectWhere, both taken from store::reportState(). BuildDataSourceSql puts state.TablesName after "from". GetDataSourceSql opens a recordset over report_data for this report where data_type is 'I' or 'K', ordered by data_type. It takes the first record, trims data_description1 and drops its first three characters. It tests the result for "staticreport", and if the report is not static it appends data_description2. It then evaluates the text through the shared stat-expression object. For a 'K' row it adds the report conditions, and finally it replaces @Table@ with state.ReportGroupId. The stored, design-time parts of this (tables, where clause, group id, cells) now live in the loaded definition that the neighbouring group-field and paper code already read. Only the host-supplied SelectWhere belongs in reportState().

So I read sql.SqlWhere, sql.TablesName and groupId through reportDefinition(), and I keep SelectWhere on reportState(). For the cell I search definition.cells with std::find_if for the first cell whose letter is "I" or "K". This is the closest match to the old "order by data_type" and first-record behaviour, but only if the definition keeps cells ordered by letter, so that an I cell comes before a K cell. I note that assumption next to the search. I could instead scan for an I cell first and fall back to a K cell. That would not depend on the ordering, but I would rather follow the ordering that the group-field code already relies on for CurrentTemplateRows.

The main edge case is the cell text. The old code checked "staticreport" against description1 alone and only then appended description2. Now I treat content as the whole cell text. I still need to check that the definition's content is description1 followed by description2, and that trimBlanks on the joined text behaves the same as before. If a report had text in description2, the static test now sees the joined string, which could change the result. The K test becomes an exact comparison on letter, where before the code trimmed and upper-cased data_type, so letters must be stored normalised. With no I or K cell, the function still returns an empty string. The Connection and ReportId passed to the expression object still come from reportState(). The store includes in this file can probably go. Recordset.h may still be needed elsewhere.

Tests should fix the output for an I cell and for a K cell: a K cell gets the where clause and SelectWhere added, an I cell does not. They should also cover @Table@ replacement with the definition's group id, the choice of the I cell when both kinds are present, an empty result when neither is present, and StaticReport set with an empty result for "staticreport" in either case.